When the remarks name a target and the 16th byte counted from the keyword is the first half of a double-byte character, the lookup can pick the wrong row. Another row whose character at that point has the same first byte also matches. The lookup should find the row with the character the remarks actually hold. If no row has it, the choice should fall back to the code.

The remarks key is 16 bytes from the keyword. The existing cases cover a key that ends on a whole character ("JCC12345678901" plus a two-byte character) and a key that never starts on a trail byte. With "JCC123456789012" the 16th byte is the lead byte 0x82. If the match compares only those 16 bytes, a row ending in 0x82 0xa2 matches remarks that hold 0x82 0xa0. The earlier row then probably wins, and that is not the target the remarks name. Dropping the cut lead byte and comparing 15 bytes would fail in the same way. So the cut lead byte has to stand for its whole character: the row must have the same full character at that position, taken from the remarks.

I will pin this down with two cases in the CutCase table. In the first, both rows differ only in the trail byte, and row 2, which holds the character the remarks name, must be chosen. In the second, only a row with a different trail byte exists, so the key matches nothing and the code "ZZ-9" must decide, giving row 2. An end-to-end test in the logger link suite covers the same situation from the operator's side.